The end-to-end tests repeat the same checks in many places. Two whole-daemon tests, one about startup logging and naming and one about the default sensor, also assert the clean shutdown. Each behaviour should be pinned once, so the suite stays lean and a failure points at one cause.

Right now LogsItsStartUpExactlyAndAnswersEveryNameOfTwoDevices ends by sending SIGINT, waiting for exit code 0 and checking that the last log line is "ending daemon". DefaultSensorWithoutConfiguration does the same with SIGTERM. Neither test is about stopping. If shutdown breaks, both fail for reasons that have nothing to do with their names. I am trimming overlap across the suite in the same pass: the SIGHUP check moves into the allow-list test, the two StalledLog tests merge, the AllowList tests merge, and the VmRSS reader becomes the shared procStatus helper.

I drop the three shutdown lines from both tests and leave their query and log assertions as they are. Before that I need to confirm two things. First, that the daemon test helper's teardown still stops and reaps the process when a test returns without signalling it. Second, that some remaining test still pins exit code 0 and the final "ending daemon" line for both SIGINT and SIGTERM. If either signal loses its only assertion, it needs one dedicated shutdown test.